The C++ sources, including the test support code, have drifted into mixed layouts. Includes are partly unsorted. Some continuation lines align under the opening parenthesis while others do not. Binary operators sometimes end a line and sometimes start the next. A few lines run past any reasonable width. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want one consistent, tool-enforceable layout applied across the code, so that later changes carry only real edits. Behaviour must not change at all.

The test support file works, but its layout is hand-made and uneven. Its Qt includes are almost alphabetical. QMessageBox sits before QDesktopServices, and QDir and QProcess trail after QTest. Parameter continuations in addAccess, addObject and addEntry are aligned under the opening parenthesis. Boolean and string concatenations end lines with || or +. The one-line helper fail is spread over four lines. A few statements are long single lines: the watchdog command in FrozenServer, the QByteArray-to-string ternary in rows, and the lock-holder failure message. The header and the other sources have the same mix: trailing comments padded to line up, a one-line clear() with several statements, and call arguments aligned to the paren.

The cause is no agreed mechanical style, so every author's editor leaves its own mark. Fixing this by hand would only add another personal style. So I mean to set one formatter configuration and apply it to the whole tree at once. The rules I want come from what reads best here. Continuation lines get a single fixed indent instead of paren alignment, which keeps long signatures from creeping right. Binary operators go at the start of the wrapped line, so an || or + is seen at once. Includes are sorted within their block. Short function bodies may sit on one line. Trailing comments get a single space. The width limit should be generous enough that most SQL-building calls stay on one line, with anything over it wrapped.

Aligning to the parenthesis, which the code already uses in many places, would have been the least churn. But it makes every rename of a function ripple into its continuation lines. It also pushes arguments far to the right when the call is nested in QStringLiteral(...).arg(...). A fixed indent avoids both problems. Keeping trailing operators was the other candidate. I prefer leading ones because the SQL conditions in TestDatabase's constructor and the quoting in sqlText read as a chain that way.

There are edge cases to watch. String literals are never split by the formatter, so the long INSERT texts in addAccess and addObject stay as they are, even where they exceed the width. Chained calls like the two replace calls in sqlText get their own indentation under the first operand, and I should check the result still reads sensibly. The lambda body in LockHolder is nested deeply, so its wrapped fail call ends up indented relative to the QStringLiteral. Reordering includes is the only edit that is more than whitespace. Qt headers are self-contained, so moving QDir, QProcess and QMessageBox should be harmless. The other files need a similar check, for example QAbstractSpinBox moving up in the standard helpers.

The formatting has to cover everything at once: the test header with MessageLog and World, the standard helpers with Boodskap, ShowStandardError, shippedFile and layoutDir, and the lock tests with OtherWorkstation and otherEntry. Otherwise the next run of the formatter produces fresh churn. Declarations and definitions such as addObject and addEntry will wrap at different points because the definitions carry the TestDatabase:: qualifier. That is expected and not worth fighting.

For verification, no new test is needed because nothing observable changes. The build must succeed and the existing suite must pass unchanged, including the database and lock tests that touch these helpers. Running the formatter a second time should produce no changes. That confirms the tree matches the configuration and gives CI a simple check to keep it that way.